When the unit sends a fresh record while I am changing a control, the window shows the unit's value over mine. This can happen while I am typing in a spin box, dragging a slider, or editing a time or an address field, and my unfinished entry is lost. It should not happen. A control I am editing should keep what I entered until I leave it, and leaving it should report that value as my edit. Refreshes should still update every control I am not touching.

Today EditGate::settle reads every control of a group that has a reader back through that reader and marks what it shows as settled, so a refresh makes whatever the control happens to show "not an edit". settleOn does the same for a single field. No state records that the user is partway through changing a control. A refresh arriving mid-edit therefore overwrites the text or slider position. It also settles the overwritten value, and the user's eventual report then looks like nothing changed.

I'll give each Entry an editing flag. It is set on every control sharing the field, so a spin box and its paired slider move together. beginEdit turns it on, and isEdit clears it first and then judges the report. While editing, settle and settleOn skip the field and drop hasSettled. That makes the next report count as an edit instead of comparing against a stale settled value. I won't add a separate per-widget "dirty" set in the window, because the gate already owns the control-to-field mapping. endEdits(group) and endAllEdits cover a group switching to another record or time slot, and the window closing.

The window has to call beginEdit on value or text changes outside m_refreshing, and skip edited controls when it shows parameters. A test should check four things. After beginEdit, settle leaves hasSettled false on both paired controls. isEdit then returns true even for the value last settled. isEditing turns false after the report. endEdits affects only its own group.